Widgets turn a float product, such as a scale times a size, into a whole pixel count. Values just under one half can come out one pixel too large, and huge, infinite or NaN products have no defined result. I want one rounding rule that is exact near the half and held to the int range. It should keep today's truncate-after-adding-a-half results for ordinary values, negative ones included.

Pixel counts from float products are probably rounded in place today by adding 0.5 in single precision and casting to int. Two things go wrong with that. The float sum 0.49999997f + 0.5f rounds up to 1, so a value below the half lands on the next pixel. And a cast from a float beyond the int range, or from NaN, is undefined. My plan is a small function next to PositionToIndex in the GUIWidgets index functions. It widens the product to double before adding the half, then passes the sum through Layout::SaturateToInt instead of a raw cast, so limits and NaN are handled in one place already used by layout code. I keep truncation toward zero rather than switching to round-half-away, so callers that relied on the old cast see the same results for normal inputs: -0.7 gives 0 and -1.7 gives -1.

The test should pin several cases. Exact halves like 39.5 must go to 40. Values just under a half, 2.4999998 and 0.49999997, must round down. Two negative cases pin the truncation. Plus and minus 1e30 and infinity must saturate to the int32 limits. NaN must give 0, which I still need to confirm is what SaturateToInt returns. Call sites that round by hand still need a look, so they can move to this function.